Undoing a delete or a remove does not give the table back exactly as it was. The reinserted record is selected or not according to the table's rule for new records, not as it was before. Undo should restore the record's selection state as well.

Today KsDeleteAction::Commit reads the old record, deletes it, and returns a plain KsInsertAction for the same number. That insert goes through AtomicInsert, which follows the table's new-records-selected rule. So when a record that was not selected is deleted and the delete is undone, it comes back selected (or the reverse). The remove action builds its inverse the same way. The fix is to read whether the record is selected before it is taken out, and have the insert apply that choice. The read is bounds-checked against the selection size, so a number outside the selection counts as not selected.

The insert action's stream form has no field for this, so I keep it as object-only state. The default value means "as the table selects". Copy must carry the state over. Commit and PermanentCommit share one helper. That helper sets the table's rule, inserts, and puts the old rule back through a scope-exit guard, so an exception cannot leave the table with the wrong rule. A plain insert keeps its current behaviour.

For the test, I deselect record 2 before the round-trip test. Then every kind's inverse must restore the snapshot including the selection. The expected selections change accordingly, for example "1 3 4 5".